File names and paths printed to the terminal pass C1 control characters (U+0080 to U+009F) through unescaped, even though they are as dangerous as C0 ones. On some terminals U+009B starts a command sequence. These characters should show as escaped bytes, the way ls -b shows them.

Right now appendEscapedForTerminal handles a byte of 0x80 or above by asking utf8SequenceLength for the length of the sequence. If it is a valid sequence, the bytes are copied through unchanged. A well-formed encoding of U+0080 to U+009F is therefore emitted raw, and so is U+009B (CSI), which can start a terminal command on some terminals. These code points are always two bytes: 0xC2 followed by a continuation byte below 0xA0. So I check for length == 2, a lead byte of 0xC2 and a second byte below 0xA0. For that case I print both bytes as three-digit octal escapes and move i forward by 2.

I check only after utf8SequenceLength has accepted the sequence, so the second byte is known to exist and to be a continuation byte. Invalid sequences keep going through the existing path. U+00A0 and everything above it stays literal. Tests should pin down that "\u009b" becomes \302\233, that U+0080 and U+009F are escaped, and that U+00A0 and "é" pass through.